Fluid model types are written as loose integer constants, and some of them duplicate each other (kFluidTypeAlphaBeta and kAlphaBetaFluid both exist), so any int can be passed where a model is meant. Model choice should be a single typed value throughout. Integers should appear only where a record stores them.

In this file, makeNewFluid and duplicateFluid both stamp the record's fluidType key with the plain int kFluidTypeComponentList. Elsewhere the same concept is a typed FluidType enum. The calculation factory and CalculationInterface now take a FluidType, isGeneratedModel compares enum values, and ModelBox's radio list pairs FluidType with labels. The records still store an int under fluidkey::fluidType, so this file should write code_number(FluidType::componentList) rather than casting or keeping the old constant. That keeps the stored number identical, which probably matters for files already saved, and it leaves one place that turns the enum into a number.

I could keep kFluidTypeComponentList as an alias. That would preserve the duplication I want gone, and once every user is converted the old constants should probably be removed. A test should pin down that a new fluid and a duplicated fluid both read back fluidType equal to code_number(FluidType::componentList). Duplication should still copy eos, and tsat and satPhase only when the source has them.